The firmware load tests cover the plain split of thirty records into chunks of 880 and 452 bytes. They do not cover a record that misses the chunk limit by only a few bytes. Two such cases need to be pinned down. In the first, the end-of-file line does not fit after a nearly full chunk and has to go out alone. In the second, an extended linear address line starts the last chunk. I want both checked: the sent bytes, the chunk sizes, the per-chunk and finish reports, and the recorded last offset and total. Only then can a regression at the 924-byte boundary be caught.

As I read the existing behaviour, the loader sends whole hex lines in chunks that stay below 924 bytes. A line that would bring the chunk to 924 or more goes into the next chunk. The existing test only proves the easy split. Twenty 16-byte data lines of 44 bytes each make 880, and the 21st would reach exactly 924. Nothing checks a chunk that ends just under the limit with a short line, so that even the smallest record after it cannot fit. Nothing checks which offset the load reports when the line that opens a chunk is not a data line.

I build the stream carefully so the arithmetic is forced. The first chunk is twenty data lines, 880 bytes. The second is twenty more lines plus one line of 12 data bytes, which is 36 bytes, for a total of 916. After that, neither the 12-byte end-of-file line (928) nor the 16-byte 04 line (932) stays below 924. I add a small helper that writes a run of data lines from a starting address through simtest::hexRecord. That keeps the addresses contiguous: 0x0000, 0x0140, 0x0280.

The two cases differ in what ends up reported. In the end-of-file case, the last chunk is just that 12-byte line, so the bursts are 880, 916 and 12. The 916-byte chunk must not be treated as the final one, and the load has to carry on. In the 04 case, the last chunk is the 16-byte address line, three more data lines and the end-of-file line. The expected per-chunk reports are the same in both cases: "Sent Load Offset=0x0140" for the first chunk, then 0x0000 for the second, because the 04 line's address field is also 0000. The recorded LastOffset is different, though. The end-of-file record sets it to 0x0000. The 04 record leaves it at 0x0140, from the data line that began the previous chunk. That matches the rule the lab test's new ReportedOffset helper encodes: data and end-of-file lines that open a chunk move the offset, while an extended-address line leaves it alone. Both should be kept in agreement.

I loop over the cases with SCOPED_TRACE rather than writing two near-identical tests. Each iteration reopens the device and a fresh StreamPeer. I record every pump that grows the received data as one burst, which lets me compare the burst sizes directly.

The test pins several things. The received stream must equal heximage::SentStream, so every line arrives once and in order. The burst sizes must match exactly. The two chunk reports and the finish line must appear in order, with the total computed from the bursts and the fixture's seven seconds. It also checks FirmwareUpdated is 1, the expected LastOffset and Total, and that no message box appears.